The table-driven tests across the rate sheet suite are written in mixed styles. Some declare a local struct for each case table, and others use a pair or tuple with structured bindings. The DetailLines test in this file uses the local-struct form. It should follow the same compact pattern as the other tests so the suite reads uniformly and is easier to maintain. Its behaviour must not change.

The MarkEachEntryAndHoldTheFloor test declares a local Case struct with a PointRating and an expected first line. It loops over the cases, builds DetailLines from each rating, and checks two things. First, line1 must equal the expected text padded with spaces to 94 characters and followed by "|". Second, line2 must be empty. The struct adds nothing except the member names rating and line1. Sibling tests already use std::pair or std::tuple arrays and iterate with structured bindings, and those bindings give the same readable names.

I'll replace the struct with a const array of std::pair<PointRating, std::string> and bind [rating, line1] in the range-for. I take each element by const reference so no PointRating is copied. A pair fits better than a tuple because each case holds exactly two values. I need <utility> for std::pair. The four cases, the padding arithmetic and the line2 check stay exactly as they are, so the test still checks the same behaviour, including that an empty amount is left out of the line. A clean compile and the same four passing cases are enough to confirm the change is only in form.